When a download contains readings that cannot be real temperatures, the statistics panel silently uses them anyway. Such readings include a not-a-number value, an infinity (the card's exponent byte 255), or a value below absolute zero. The maximum, minimum and MKT then show garbage or "INF". A couple of extreme but finite readings also produce an infinite MKT.

Impossible readings should stay in the grid as sent but be left out of the maximum, minimum and MKT. The panel should say how many were left out. The user should be told which readings they were.

Today `ComputeStatistics` takes the maximum and minimum over every value in `input.values`, cast to double. It then computes the MKT from `MktSum` and `MktFromSum` over the same full set. A NaN or an infinity from the card goes straight into `std::max`/`std::min` and into the exponential sum. A value below absolute zero gives a negative Kelvin temperature in the MKT terms. `MktFromSum` also returns infinity whenever the log of the mean term is exactly zero, and `StatisticText` prints that as "INF". None of these numbers describes a real temperature, and the user is never told why the panel looks wrong.

My first decision is what counts as possible. The reading must be finite. In Celsius it must be at least -273.15. It must also not exceed what the card's single-precision format with a 7-bit mantissa can hold. The largest finite value is 2^127·(2 − 2^-7), and exponent byte 255 means infinity, starting at 2^128. The grid rounds values to four significant digits, so I put the cutoff halfway between those two, at 2^127·(2 − 2^-8). That way rounding in either unit cannot push a value across it. I do the comparison in Celsius through a small `ToCelsius` helper, so a Fahrenheit download gets the equivalent bound of roughly 6.1·10^38 °F. `MktSum` can use the same helper, which removes a duplicated conversion.

Rather than patching each statistic to skip bad values, I filter once. I copy the possible values into a vector and point a span at it. Each rejected reading is recorded with its 1-based number and a text: the grid's own temperature text when it is finite, otherwise "not a number", "infinite" or "minus infinite". From that list I build a short caption, such as "2 readings left out (not real temperatures)", plus a one-time message. The message lists the first ten readings and then says how many more there are, so a corrupt download does not produce an endless sentence. The elapsed time still counts every reading, because the readings exist even if their values are nonsense. If nothing possible remains, maximum, minimum and MKT all show "n/a". This is better than throwing, because the grid is already filled.

The infinite MKT for huge but finite readings needs a separate fix. For values beyond about 10^23 degrees, every exp(−10000/K) rounds to 1, so the log of the mean is 0. Instead of giving up, I sum `expm1` of each exponent, which keeps the small distance from 1. I then take `log1p` of its mean. Algebraically that equals log of the mean term, but it stays resolvable. In this regime the MKT comes out as the harmonic mean, so {1e38, 3e38} should give 1.5e38. Only if even that sum is zero do I return infinity, and the caption then shows "n/a" rather than "INF". I fold sum and log into one `Mkt` function. `MeanKineticTemperature` keeps its error for an empty input.

The header needs the new caption fields, the reading record type, and the two public functions. The `StatisticsInput` comment should say that impossible values are left out. Callers that show the panel and the one-time message still need a look so that the new caption and message are actually displayed.

Tests should pin down the boundaries of `IsPossibleTemperature` in both units: exactly −273.15 °C, just below it, 3.39e38 versus 3.403e38, their Fahrenheit counterparts, both infinities and NaN. They should also cover the huge-reading MKT now being 1.5e38 instead of "INF". Finally, `ComputeStatistics` cases should check the left-out counts and reading numbers, and confirm the "n/a" result when every reading is impossible.